The main window holds the program's logic: loading the job table, asking about missed runs, the once-a-second scheduler, starting and stopping runs, and counting open dialogs so scheduled jobs wait until they close. All of it is wired to widgets, so none of it can be tested without building the full window. That logic should work without the window, and the window should only show what it reports. Also, a job that falls due while the job editor is open should be asked about, just like one missed while the program was off.

Today FrmMain owns all the moving parts. It owns the JobTable jobs_ and a RunController runs_, whose JobStarted, JobFinished and RunFinished signals it handles itself. A timJob_ timer with a 1000 ms kSchedulerInterval drives SchedulerTick. CountOpenDialogs creates OpenDialogs and a CountedMessageService and wraps the file dialogs and folder picker. It also sets an all-closed callback that posts a zero-delay SchedulerTick, but only if timJob_ is active. StartUp loads the job file. It shows the load error with CRLF turned into LF, shows the refused message, asks about missed runs through a PastDuePrompt, saves if anything was answered, and fills the list at row 1. PrepareExit stops a running run, waits for it, and flushes its posted events. All of this needs a live window to test.

I will move that logic into a MainWindowController, a QObject child of the window. It gets a ControllerServices value: the app folder, clock, message service, a dialog parent, and three callbacks. The first makes the missed-run prompt, so a test can use its own prompt in place of PastDuePrompt. The second reads the current restore mode from the window. The third reports whether some other modal or popup widget is active. I chose callbacks over handing the controller the window, so that it never depends on FrmMain. The controller owns the job table, the run controller, the scheduler timer and the OpenDialogs counter. The window asks it for the counted message service and uses that from then on.

I considered having the controller also wrap the file dialogs and folder picker. Those services are the window's concern, and some may be null, so the window keeps wrapping them. It wraps them around the controller's OpenDialogs, so all three kinds still share one count. BuildController replaces CountOpenDialogs and must run first in the constructor, before anything uses services_.messages. The ProgramFolder default is set after it, which is fine because the controller only takes AppFolder.

The window then reacts to controller signals. jobsReplaced calls ShowNewJobTable. runStarting closes the log pane, because a run shows the job list. runStarted, scheduledJobStarted, resultApplied and runEnded replace the old per-job handlers. EntryOfRunJob, the lookup of a run's job by name after an import, probably belongs in the controller now. I still need to check that the result entry it reports is -1 when the job is gone. Runs() and Jobs() become out-of-line calls that forward to the controller, so existing callers and tests keep working. SchedulerTick and EnableScheduler just forward to it, and StartUp and PrepareExit call it to load the jobs and to stop the run. Every other jobs_ and runs_ use across FrmMain's other source files has to switch over. This includes RunAllJobs, the run-or-stop paths, RefusedWhileRunning and the job editor's SaveJobFile and SetDone.

SetDone changes behaviour on purpose. It used to reload without asking about missed runs. Now it calls LoadJobs with the editor's row plus one, so a job that fell due while the editor was open is asked about. That reuses the same load path as startup rather than a second one. The header still declares RunOrStopSelected, and I should check whether it is still needed once the controller handles run-or-stop.

Tests should build the controller alone with a fake clock, fake messages and a scripted prompt. They should cover the following. A tick does nothing during a run or while a counted dialog or another modal widget is open. Closing the last dialog starts the jobs that came due once the scheduler is on. Load errors arrive as one message with LF line breaks. Missed runs are asked about and the table is saved. Reloading after the editor asks again. StopAndWait keeps the finished results before exit.